The mode table now lives in two places: once in the unit test for mode-dependent control updates, and again in the end-to-end test that selects each mode in the running program. Both list, for each of the 14 modes, the value label, the range label, the size box, and which control groups are enabled or shown. The two copies must be kept identical by hand, and a change to one can quietly leave the other out of date. The expected mode table should be written once and shared by both test suites, so they always check the same expectations.

Today the unit test keeps a private ModeRow struct and a kRows array with fifteen entries. These are modes 0 through 13, then a final row for mode -1, meaning no mode is chosen. The end-to-end test has its own ModeRow with different field names (label, range, limits, crf) and a kModeRows array of the 14 real modes, commented as the table with "Size" unchecked. The values for modes 0 to 13 match entry for entry, so the two arrays are plain duplication waiting to drift apart.

I'll move the 14 real rows into one shared support header that both suites include, and use the unit test's field names: value_label, range_label, qp_limits, crf_box and so on. Those names say more than the end-to-end ones. check_mode_row then reads the renamed fields, and the end-to-end loop indexes the shared array with pass == 0 ? i : 13 - i exactly as it does now. That loop hard-codes 14 and 13, so the shared table must keep exactly those 14 rows in mode order.

The mode -1 row should not go into the shared table. Only the unit test can reach a "no mode" state, and the end-to-end loop walks rows 0 to 13 and selects each row's mode in the control. A -1 entry there would either break that indexing or send an invalid selection. So the unit test keeps that row as a local constant, with a comment that no mode looks like mode 0 without its statistics. I'll copy the shared array into a std::vector and append the local row, which needs <vector> and <iterator> for std::begin and std::end. The loop body stays the same, including the starting point opposite each row (mode 13 when the row is mode 1, otherwise mode 1).

The same cleanup fits the end-to-end helpers. Three places each set up a quick mode-1, quantizer-26, no-log job by hand. One shared helper in the driver support header can replace them all, and the file that had its own add_job drops it. Whatever calls the helper must still switch to the job tab before clicking Shut. No new assertions are needed: the tests should pin down the same per-mode expectations they did before, now from one source.